Today the code-page 932 converters are opened lazily and each on its own. The decoder is a function-local static inside Cp932ToWide, and Cp932FormOf takes no converter at all. If the host lacks the converter for one direction, nothing reports it consistently. I want both directions opened once when each program starts (the main run, each tool and the tests), with an error line for each one that is missing. When a converter is missing, the program should fall back to converting only ASCII rather than failing in scattered places.

Right now Cp932ToWide opens its decoder through a function-local static the first time it is called, and only then says ConverterMissing. Cp932FormOf(char16_t) looks up forms with no handle, so the encoding direction has nothing to open and nothing that can be reported missing. I want one place, OpenCp932, that fills a shared holder with an encoder and a decoder and reports each failure separately. AskCp932 and Cp932ToWide would then read from that holder. I'm not keeping the lazy static, because opening the converters explicitly at startup lets the tools and tests choose when it happens and say errors in a predictable order.

To do this, Cp932FormOf has to take the encoder as a void pointer, like DecodeText does. When that pointer is null, only units below 0x80 get a form, 0x100 | unit, and everything else gets kNoCp932Form. On Windows the conversion needs no handle, so OpenCp932Encoder can just open the 932 decoder as proof the host has it. TextEncoder can reuse TextDecoder's ownership. Tests should pin down the ASCII-only fallback when the encoder is null. The programs' entry points probably need a call to OpenCp932 added; that still needs a look.